When a measurement file has fewer than two points, the error reads "holds 1 points" because the sentence always uses the plural. The message should read correctly in English for both 0 and 1. Translators also need separate singular and plural forms to translate it properly.

In ReadMeasurement, the too-few-points error goes through Say with a single template, "{file} holds {count} points". It fills in {file} and {count}, the latter from std::to_string(count). The translator comment says count is 0 or 1, so one of the two reachable cases, a single point, always comes out as "1 points". Tweaking the English wording around the number would not fix this. Languages pluralise differently, so the translation layer has to choose the form from the actual number.

I intend to call SayCount with a singular and a plural template plus count, and keep only {file} in the substitution map. That assumes SayCount fills in {count} itself, which I still need to check. Both templates should be identical apart from "point"/"points". Everything after "points" stays word-for-word the same in both. The message catalogue probably needs regenerating so translators see a plural entry. A test should read files with zero and with one point and check for "holds 0 points" and "holds 1 point", and also check that the function still returns false.